The function that gives a path's real native form, with every symbolic link and every "." or ".." resolved, depends on /proc. It opens the path and reads the descriptor's name back through /proc/self/fd. Where /proc is not mounted, such as in some containers or chroots, every call falls back to resolving the path name by name, which costs a call per folder. Most paths contain no links at all. Such paths should resolve cheaply whether or not /proc is present, and the results must stay the same, including for doubled slashes, dots and trailing slashes.

Today RealNativePath converts the disk path with NativePath, opens it with O_PATH, formats "/proc/self/fd/N" into a small buffer and calls readlink into a PATH_MAX string. It accepts the answer only if it is non-empty, fits, and starts with '/'. In every other case it calls realpath. So each call costs an open, a readlink and a close. When /proc is missing, realpath runs as well, and it walks the path name by name. The expensive case is the one with no /proc, and it is probably common enough in the places this runs.

The common case needs no name from the kernel at all. If the path is absolute and contains no symbolic link, the system sees exactly the text with "//", "." and ".." collapsed. I can prove "no link" with a single openat2 using RESOLVE_NO_SYMLINKS and O_PATH | O_CLOEXEC. If that succeeds, the path exists and a small lexical normaliser gives the answer. Collapsing ".." as text is only correct because no link sits on the way, and the openat2 success guarantees that. The normaliser has to clamp ".." at the root to "/", drop empty and "." names, and drop a trailing slash. I call openat2 through syscall, so I need linux/openat2.h and sys/syscall.h. With the /proc trick gone, climits and cstdio are no longer needed, and the local resolved string is declared at the realpath step.

The fallback cases need care. ELOOP means a link was met, and then realpath resolves it properly. ENOSYS covers older kernels, and EPERM covers a seccomp filter that blocks openat2. EXDEV is also sent to realpath to be cautious. Any other error, for example ENOENT or ENOTDIR, means nothing is there. I return nullopt at once, just as a failed open did before. A relative path skips openat2 and goes straight to realpath, since lexical normalisation would need the working directory. A trailing slash after a link, as in "share/link/", must still be followed to the target, and ELOOP sends it to realpath.

The header comment about cost must change: a path without links now costs one open and one close, and only paths through a link are resolved name by name. The tests should add a path mixing "//", "./" and ".." that resolves to the same real file. They should also check that "share/link/" equals the canonical form of the linked directory, while the existing missing-file case still gives nullopt.